The test helper that mounts an exFAT image through the FUSE driver sets up its own loop device with raw system calls: it finds a free device, binds the image with auto-clear, and returns a bare descriptor with errno as the error channel. That logic is locked inside this one class, so other image-backed file-system tests that need a loop device would have to copy it. Loop-device setup should be available from the shared disk-image helpers, with readable error text and tidy descriptor handling. The exFAT mount must behave exactly as it does today.

Right now the private static Loop opens /dev/loop-control and asks LOOP_CTL_GET_FREE for a free number, then builds the /dev/loopN path. It opens both that device and the image, and binds them with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. It always closes the image descriptor, saves and restores errno around the cleanup, and returns the loop descriptor or -1. The caller then formats strerror(errno) itself, passes the device path to mount.exfat-fuse with -d, and calls ::close on the descriptor once WaitUntilMounted returns. It does that whether the mount worked or not, because the driver keeps the device open and auto-clear removes it when the driver lets go.

None of that is exFAT-specific. DiskImage already provides Make and Tool, so it is the natural home. I plan to give DiskImage a small loop-device object rather than a free function that returns an int, because the fd-plus-errno contract is exactly what makes the current code fiddly. The object has three parts. Attach returns an empty QString on success and the reason otherwise, which matches how Make reports errors. Path returns the device path. Release closes our descriptor without detaching the device. Release must not use LOOP_CLR_FD: the driver still holds the device, and detaching would pull it out from under the mount. Letting auto-clear do the work keeps today's lifetime. A destructor that closes the descriptor, if it is still held, also covers any future early return between Attach and Release.

The edge cases have to carry over. If the device or the image can't be opened, or LOOP_CONFIGURE fails, the image descriptor must still be closed if it was opened. The returned text must come from the errno of the failing call, not from a later close, because the caller still prefixes it with "no loop device: ". Descriptors keep O_CLOEXEC so the started driver only gets the device through its path argument. Once the helper is gone, this file no longer needs fcntl.h, linux/loop.h or sys/ioctl.h. The DiskImage source probably picks them up instead.

A test should check three things. Attach on a made image yields a /dev/loopN path that the driver can mount. After Release and the driver's exit, the device is free again. On failure, for example a missing image, Attach returns non-empty text and holds no descriptors.